When several processes wait on the same board event and it is raised once, only some of them wake. The one that runs first clears the event flag, and the others find it cleared and go back to sleep. They stay asleep until a later raise, or until a long internal retry loop gives up. Every waiter already asleep when an event is raised should wake from that raise, whichever order they run in. This applies to both the plain wait and the counted wait, and it matters because a missed wake stalls a waiting process for no reason.

Today both wait entry points clear `m_event_flags[id]` inside the critical section and then call `sleep_on_event`. That function loops calling `kiv_wait_event_interruptible` on the flag, up to 0x100000 rounds. It leaves the loop on an error, on a set flag, or on a disabled event. Afterwards, unless the event is disabled, it stores 0 to the flag. `kiv_broadcast_event` sets the flag to 1, bumps `m_EventCounters` and wakes the handle.

The flag is a single shared bit, and the waiter that runs first consumes it. Its own clear after waking is what the other waiters then see when they re-check, so they sleep again. The comment in the loop even says only another waiter can have cleared it. A shared flag cannot tell "no raise since I went to sleep" apart from "a raise that someone else already reset".

I want each waiter to compare against its own snapshot. I'll add a per-event sequence `m_event_seq[id]`, which the broadcast advances with a release store just before the wake. Each waiter reads it as `seen` inside the same critical section where it clears the flag. `sleep_on_event` then makes one wait on `&m_event_seq[id]` against `seen`, so it returns once the sequence has moved. Because a raise never resets the sequence, every waiter that snapshotted before the raise sees the change, and the retry loop goes away. The flag is still cleared afterwards when the event is not disabled, because other code probably still reads it. In the counted wait, the snapshot is taken with the counters tested and before the `behind` branch, so a raise after that point ends the sleep.

The sequence is a `kiv_u16`. A waiter would only miss a raise if exactly a multiple of 65536 raises happened between its snapshot and its check, which I think is negligible. The disable path still needs a look. The old loop broke out when `m_event_disable` was set. Now a sleeper wakes only when the sequence changes or the sleep is interrupted, so disabling an event should also advance the sequence before waking, or blocked waiters may not return. The store in the broadcast is a read-modify-write and is not atomic against another broadcast on the same event. I should check whether broadcasts are serialized, probably under the channel-0 section. Two racing increments that collapse into one still change the value, so waiters wake anyway.

A test should start two or more waiters on the same id, raise once, and check that all of them return 0 with no second raise. It should also cover the counted wait where the counter is already ahead, which must return 0 immediately. A raise that lands between leaving the critical section and sleeping must still end the sleep. Disabling an event with sleepers present must release them.